The path from the panel root to a control, as written by GetObjAttrRec, takes the wrong first step. For a data controller it always goes through the panel's controller list, even when the controller also sits in the panel's object list. The path should use the object-list position whenever the controller is there. It should fall back to the controller list only for a controller that is held there alone, so paths to controls match what the panel expects.

Today the front-panel branch of the step builder sets an isController flag from the object's class. For any data controller it picks mode 3 and searches list word 10, a bare number. Otherwise it uses mode 1 and kRootObjectListWord. The root's do-it accepts both modes, but a controller that is in the object list should be reached through it with mode 1, like any other object. Only a controller that a stored panel keeps in its controller list alone needs mode 3. So I look up the object-list position first. Only when that search fails, and the object is a data controller of either class number, do I search kRootItemList / 4 and emit mode 3 with that index. Naming the word through kRootItemList replaces the literal 10, which means pulling in panel/oinit.h.

The test in the load-boundary suite should build a real control. It needs a kClsFPDataController owned by the root, which is probably fourth in the object list after the cluster and the others. It needs a numeric as its display through kPWDCODisplay, and a root item list holding the controller. The expected path is {root, kCatFPSC, 1, 3}, then {dco, kCatDCO, 0, 0}, then {control, kCatDDO, 2, 0}. This checks that being in both lists still yields mode 1 at the object-list position. The controller-list-only case still needs its own test.